The purple dialog look is incomplete. Its window background always comes from the same pack picture as the ribbons design. A picture larger than the dialog is cut off instead of fitted, so its frame does not follow the window's edges. There is no way to lay the pack's language-specific title over the background. The dialog's animated 48-pixel icon does not run in the purple look. Each dialog should be able to name its own purple background and optionally show the translated title. The background should fit the window exactly, and the icon should animate when purple is active and stop otherwise.

Today `DialogLook::Apply`, when the look is Purple and `parts.ribbonPicture` is non-empty, loads that JPEG from VyxCGraph1.dll into a pixmap the size of the dialog, filled with the purple background colour. It stretches the picture only when it is smaller than the window in either dimension, and otherwise draws it unscaled at (0, 0). A larger picture is therefore clipped on the right or bottom, so its frame never reaches the window's edges. The purple look also shares `ribbonPicture` with design 3, though the two designs want different pictures. Apply does nothing about the dialog's icon.

I plan to move the background composition into a static `WindowPicture(parts, size)` that returns a QImage, null when the pack lacks the picture. That keeps Apply short. It also lets the same image go to the icon, which needs to know what lies behind it. The picture name is `parts.windowPicture`, falling back to `ribbonPicture` when empty, so existing dialogs keep working. When the picture's size equals the window's, I draw it as is. Otherwise I scale it to `window.rect()` with smooth transform, so a larger picture is fitted rather than cut. When `parts.windowTitle` is set, I overlay a PNG named after the picture plus `ImageLanguageCode()`, and a missing PNG is simply skipped. The size is expanded to at least 1x1, so a dialog that is not laid out yet still gives a valid image.

For the icon, Apply looks for a direct child `DialogIcon48`. In the purple look it calls `Start` with the strip, frame count, position and the window image. Any other look calls `Stop`. When the picture fails to load, the image passed is null, so I should check how `Start` behaves with a null backdrop. The header file needs the new fields `windowPicture`, `windowTitle`, `iconStrip`, `iconFrames` and `iconAt` with their defaults. Dialogs that use purple should then fill them in; which dialogs do is still to be checked.

Tests should pin down several things. An exact-size picture must come out pixel-identical. A larger or smaller picture must cover the whole window. An empty `windowPicture` must fall back to `ribbonPicture`. Missing pictures must give a null image and leave the plain palette colour. The title must appear only when `windowTitle` is set. The icon must start on purple and stop after a switch to another look.